When a page or the randomised word file cannot be saved, the message says only "cannot be written." and gives no cause. The user cannot tell a full disk from a permissions problem. Failed saves should name the system's reason, and a folder in the way should still be reported as one.

Today `write_page` checks `is_directory` on the path when `file.commit()` fails. It uses that only to pick between ": a folder has that name." and a bare ".". `randomise_words` always says the file "cannot be written." The `AtomicFile` now carries a reason, which holds the system error of the failed write or open. I wrap each message with `common::with_system_reason`, which adds the reason in brackets before the full stop, or leaves the message as it is when the reason is empty. I pull the folder case out as an early return. When a folder has the name, its wording is clearer than whatever the system reports, and it keeps the existing test passing.

The page test should fill the disk while writing a page over an existing one. It can use a file size limit in place of a full disk. It should check that the message is exactly "The page … cannot be written (reason)." and that the old page is still whole. A matching check for `randomise_words` would be good too. Probably other callers of the atomic save need the same treatment.